The shape buttons have no tests for two behaviours users rely on. First, a graphic shape button's face should show its Color on the first paint and again after every later change of Color, for every kind of shape. That includes a system colour such as clBtnFace and a return to the starting colour. Second, when a shape colour button uses sbOwnerDraw with an OnOwnerDraw handler, only the handler should draw. It should draw on the button's own canvas, with the brush already set to Color, and the button should add no face fill, caption or edge. Both behaviours need tests.

I haven't yet checked how the shape button decides its face colour on each paint, and that is the first thing to look at. If it caches a brush, or only picks up Color at creation, the first paint could be right while later ones are stale. A change to a system colour could also come out unresolved. The owner-draw path has its own risk. The handler might get a temporary canvas, or the button might still fill the face or draw the caption and bevel around the handler's output. That would make sbOwnerDraw useless for custom looks.

I'll check this at the pixel level rather than through internal state. What users see is the rendered result, and a cached brush would pass any state check. For the face, I'll cover a spread of shapes, each with a point that is really inside the shape: rectangle, circle, plus, minus, an up triangle, a bottom-left corner triangle, an arrow and a trapezoid. The triangles and the arrow need off-centre probes, such as (25, 40), (12, 37) and (15, 25), because the middle of the button may lie on or outside their outline. For each shape I set Color to Face and check the first render. Then I step through 0x20A0F0, clBtnFace and back to Face, checking after each step. Going back to the start catches a paint that ignores a change to a value it has seen before. I compare against ColorToRGB of the colour masked to 24 bits, so clBtnFace is judged by its resolved value. Each button is freed before the next, so the buttons don't overlap in the scene.

For owner draw, I use a TqcShapeColorBtn with no style, set the shape to sbOwnerDraw, give it a caption "MMMM" in a black font, and attach a small logger. The logger counts calls and records the canvas it was handed and that canvas's brush colour. It then fills a fuchsia square over Rect(4, 4, 12, 12). After an invalidate and a message pump, the test asserts these things:
- the handler ran;
- its canvas is B->Canvas();
- the brush it saw was Face;
- the pixel at (8, 8) is fuchsia;
- the client area has no black ink, which means no caption;
- it has none of the Light or Shade edge colours, which means no edge.

Checking the brush colour matters because handlers commonly fill with whatever brush they're given, expecting it to be the button's colour.

If these tests fail, the paint routines will need adjusting: the face brush has to be set from Color on every paint, and the owner-draw branch has to return right after calling the handler. I'll confirm that in the implementation rather than assume it. The tests need no new helpers beyond what the scene fixture already provides: Render, CaptureClient, PictureOf and InkOf.